The fleet baseline report tells me the features every machine shares, which machines hold the baseline down, and the compiler flags. It says nothing about archspec. When I want to build one binary for the whole fleet under an archspec target name, I still have to work that name out by hand. The baseline should also name the archspec target that every machine meets, and the next target up that most machines reach. It should list the machines that stop the fleet from reaching that next target and what each one lacks. It should give the gcc and clang flag ranges for the target. All of this belongs in both the text and JSON output, and it should read as unknown when the data needed to decide it is missing.

Today WriteBaselineText ends after the "compiler flags" fact. WriteBaselineJson builds a JsonObject whose "held_down_by" value is a placeholder, kHoldingMark, which is a control-byte string that escaped JSON can never contain. After calling Lines, it finds that one mark and splices in the list produced by WriteHoldingJson, which walks report.holding. The splice exists because the holding list is a callback walk, not a vector, so it cannot be handed to the builder as a finished string. The BaselineReport struct now carries archspecKnown, archspecTarget, archspecNext, archspecHolding and archspecCompilers. None of these reach either output yet.

The new archspec JSON object needs a held-below-next list. That list has the same shape as held_down_by and is also a HoldingWalk, so it needs the same trick with a second mark. I don't want to copy the find/substr code a second time. Instead I will make WriteHoldingJson take a HoldingWalk rather than the whole report, and write a helper that takes the text and an ordered list of mark/walk pairs. The helper replaces each mark in turn, searching forward from the end of the previous one. The order matters: held_down_by comes before archspec in the document, so kHoldingMark is listed first. A mark the helper can't find is skipped instead of breaking the output. That case is real, because when archspecKnown is false the archspec value is a plain null, kBelowMark never appears, and the search simply moves on. The trailing kPlainLineEnd is still written after the whole document.

The walk itself can be empty. archspecHolding may well be unset when there is no next target, so WriteHoldingJson checks the walk before calling it and writes [] if it is unset. I could have made the report always fill in a walk that does nothing, but checking here is cheaper and protects the existing held_down_by path too.

For text, I add WriteArchspecText after the compiler flags. It prints one archspec fact: the target, or "unknown" when archspecKnown is false, or "none (a machine without 64-bit mode)" when the target is known to be absent. It prints the "held below X by:" block only when there is both a next target and a walk. Each machine goes on its own line, and its lacks are joined into words. I pass the machine name through OneLineText and the lacks through TerminalText, as the rest of this output does. The gcc and clang flag facts appear only when there is a target, and they come from CompilerRangesText. JsonStringOrNull and CompilerRangesJson are used for the JSON side. These helpers probably live in the vocabulary output module, so I include that header. I still need to confirm their exact signatures.

Other code has to feed this. The fleet commands must read FleetMachine values that carry archspec data through ReadFleetMachine and NameBooks, and whatever builds BaselineReport must fill the new fields. That code probably sits in the fleet vocabulary module, and I should check it.

Tests should pin down several cases. The JSON for a fleet with a known target and holders should show both lists spliced in the right places. An unknown archspec should give "archspec": null with held_down_by still intact. An empty or unset below-walk should give []. In text, the "unknown" and "none" wordings should appear, and the flag lines should be absent when there is no target.